Today the main dialog has a fixed size. An operator cannot enlarge it to read long CW analysis results. Each live hint is squeezed onto one line, so a long letter check gets cut off. The window should be resizable, with the template size as its default and smallest size. The extra room should go to the result box while the other controls stay in sensible places. Hints should wrap over several lines.

The template header describes each control only by its identifier, its kind, its dialog-unit rectangle, its text and the control it labels. The dialog fixes the window at the template size and then builds widgets from those rows, so a row has nothing to say about a larger window. I'll add a per-row `follow` field that defaults to `Follow::Stays`. This way most status-checker rows need no edit, and only the result box, its group box and the rows below them say how they move. `Grows` takes the extra width and height, `MovesDown` takes only the extra height, and `GrowsBelow` covers the frames' box, which shifts down and widens. I choose this over a layout manager because the template stays the single source of positions, and every control keeps its place relative to the result box.

The Hint comment has to change from one line to wrapped lines. That means taller hint rows in the template and a wrapping hint widget. Tests should pin down that the default size is also the minimum. They should also check that the controls left of the box keep their place, that the frame slots shift by the extra height, and that a long hint wraps.